The print command can print all, odd or even pages, but there is no way to print just part of a document, such as pages 2 to 3, or page 4 through to the end, the way a print dialog allows. Users who want a few pages have to print everything. I want a `--pages` option that accepts "FIRST-LAST", "FIRST-" or a single page number. The printed pages should keep the page numbers they have in the whole document. Backwards ranges, and combining this option with odd or even, should be refused as usage errors.

Today CmdPrint maps `--range` onto PrintOptions::range. Odd and even already print pages that keep the numbering of the whole document; the existing test checks that page 2 of even.pdf reads "Page 4 of 5". The job has first_page and last_page fields, probably where a print dialog's page span lands, so the simplest route is to fill those in rather than add another range kind. I'll accept the option only when the range is left at kDefineInPrintBox, because odd and even together with an explicit span would be ambiguous; that case throws UsageError. The parser takes "3-7", "3-" or "5". A trailing dash stores a last page of 0, meaning "to the end". Each part must be all digits and at most six characters so that stoi cannot overflow. The first page must be at least 1, and a last page below the first is rejected. The `--pages` entry also goes into the help table next to `--range`.

In the test I want to pin down three things. First, "2-3" prints pages 2 and 3 in the JSON "printed" list. Second, the first sheet of that output still says "Page 2 of 5", so numbering comes from the whole document. Third, "4-" on a five-page document yields pages 4 and 5. The refusal test gains "3-2", and "--range odd" combined with "--pages 1"; both should exit with status 2.